In the log list, only a single row can be selected. That means "save rows as" can write either the whole log or one line, and nothing between. Users want the usual range selection. A plain click picks a row, shift-click extends the selection from the anchor to the clicked row, and shift with the arrow keys or End grows or shrinks the selection. A plain arrow press goes back to a single row. Saving with "only selected rows" should then write the whole contiguous range, and the option should start out checked when more than one row is chosen.

Today the view exposes only SelectedRow(), and OnSaveRowsAs uses it for both the checkbox's enabled state and the bounds, setting first = last = SelectedRow(). To save a stretch of lines, the user has to save everything and trim the file by hand. What I want is for the list to track a selection as a range with an anchor, read through SelectionFirst() and SelectionLast(). The save command can then pass those two bounds straight into SaveRows, which already takes a first and last row, so the writer itself needs no change. In the dialog, the checkbox stays enabled whenever SelectionFirst() >= 0, and it starts checked only when SelectionLast() > SelectionFirst(). I don't want the old single-row behaviour to suddenly default to a partial save.

The anchor rules need care. A plain click sets both the anchor and the cursor. Shift-click keeps the anchor, so clicking row 1 after row 3 gives 1..3. Shift+Down then moves the cursor end from 1 to 2, giving 2..3, which means the range is anchor-to-cursor and not just ever-widening. Shift+End runs from the anchor to the last row, giving 3..5. A plain Up collapses to the row above the cursor, which is 4, and re-anchors there. A following shift-click on row 0 gives 0..4. Keeping the anchor separate from the cursor is what makes both shrinking and reversing work, so I'd rather do that than store min and max directly.

The test in this file should drive real mouse and key events through the viewport and the widget, check first and last after every step, and then save the final range. It should confirm that exactly rows 0 to 4 come out in the usual tab-separated form. A higher-level test elsewhere can check that the dialog saves a shift-extended selection. Probably the list's painting of selected rows also needs to cover the whole range, which I still need to check.